The monkey tester never drags anything. Controls can now be put in automatic drag mode, where a left press picks the control up to be dropped elsewhere, and several challenge windows are played only that way. The monkey's random clicks, keys and menu picks therefore never reach those games. I want the monkey to drag too: pick up a draggable control on the key window and let it go over another control, or now and then over the bare window. The hold should vary in length, sometimes running past the end of a turn, and the drag should still be let go if a box has come up meanwhile.

Today `Monkey::act` draws a number `r` and, by range, clicks, types, opens menus, hits function keys or closes windows. Held inputs go through `pressKey` and `pressMouse`. Both record a `Held` entry and schedule its release on the fake loop. `releaseHeld` lets the entry go and sends the release to the box when `modal_ > 0`. None of this ever presses one control and releases over another, so a control with `dragMode() == 1` only ever gets a press and a release on itself. The DragDrop handlers in the dragging games never fire under the monkey.

I'll add `dragSomething`. It collects the reachable controls of the key window as targets and the ones in automatic drag mode as sources. If there are no sources it returns false and `act` carries on as before. Otherwise it picks a source and, about one time in ten, chooses the form's own surface as the drop; the rest of the time it picks a random control of the same window, which can be the source itself. The press is a real `QTest::mousePress` on the source widget. That way the Control event filter starts the drag as it would for a player, rather than the monkey calling into the drag machinery. In `act` the drag takes a share of the `r` range from 30 below 62, with a 0.6 chance, and it counts as an input when it succeeds. That range includes the forced `r = 30` for `FinestraProva`, so test windows get dragged often.

Reusing `pressMouse` doesn't fit. It releases on the pressed widget, and its release follows the modal rule. So I'm adding a `Drag` kind to `Held` and a second `QPointer`, `dropOn`, for where the release goes. Every existing `Held{...}` initialiser in `pressKey` and `pressMouse` then needs an empty `{}` in the new slot. The hold lasts from 0.05 up to a little over two seconds on the fake clock. That is long enough that turns sometimes end mid-drag, which is the case I most want exercised. The timer finds its entry by kind and `what`. If two identical drags are held at once, the first match is let go, which is harmless.

In `releaseHeld` a drag returns before the modal branch. A player's finger comes up wherever it is, and with a box up the drop simply meets a disabled window. The box shouldn't swallow the release. The early exit when the monkey is stopped or the program has ended stays ahead of this.

Edge cases come from the two pointers. If the drop widget was destroyed or hidden, I release over the source instead. If the source is gone too, no release is sent. The Control destructor and `setVisible`/`setEnabled(false)` already cancel a drag whose source goes away, so a missing release is probably fine. The drop widget is named with `objectName()`, and the form surface may have an empty name, which only makes the note less informative.

Tests should pin down a few things. A window with an automatic-mode control gets "press drag … onto …" and matching "release" notes from the monkey. A window without such controls never gets a drag note. A drag released while a modal box is up still delivers its release to the drop widget and not to the box. A drop target hidden before the release makes the release land on the source. It's also worth checking that the monkey's reports stay reproducible for a fixed seed.